Callers throughout the code and tests open the store with `get_db()` but write the concrete `SQLite::Database` type at every call site. That ties each caller to the exact type `get_db()` returns today. Changing what the accessor hands back, such as a richer handle that still acts as a database, would mean touching dozens of places at once, and a missed one would not build. Callers should take whatever `get_db()` returns without naming its type, so the accessor can change freely while queries, transactions and test helpers keep working as they do now.

Every function in this file that touches the store starts the same way. `invoice_choices`, `load_return_source`, `return_customer_choices`, both return savers, `list_returns`, `supplier_return_view_text` and `delete_return` each declare a local `SQLite::Database` and initialise it from `get_db()`. They then pass it to `SQLite::Statement`, `WriteTx`, `read_header` or `id_of_number`. The report reader, the suggestion and search helpers, the invoice loader and many tests follow the same pattern. So the name of the concrete type appears at every caller, although none of them needs it. All they need is something a statement or transaction can be built on.

The trouble is coupling. If `get_db()` is to return a different object, for example one that wraps or extends the connection, each of those declarations either stops compiling or quietly converts the result into a plain `SQLite::Database`. The conversion would drop whatever the new type adds. I want the local to have exactly the type the accessor returns, so I am switching every site to `auto db = get_db();`. I considered a project-wide type alias instead. That still puts a name at each caller and still needs editing whenever the alias changes, so it only moves the coupling. Letting the compiler deduce the type removes it.

The edge cases are about deduction. Plain `auto` deduces a non-reference type, so this works cleanly only while `get_db()` returns by value. If it ever returned a reference, `auto` would try to copy the database object, which is probably not what anyone wants and may not compile. I need to keep that in mind for whatever `get_db()` becomes. Lifetime does not change: the local still lives until the end of its enclosing block. The tests that open the store in an inner scope and close it before calling the code under test still release it at the same point. The broken-logo test and the old-store payment-method test are examples. The deduced type must still be usable wherever a `SQLite::Database&` is expected, because `SQLite::Statement`, `WriteTx`, `SQLite::Transaction` and the `read(db)` callback all take one. Calls like `db.exec` and `db.execAndGet` must also keep working.

This is not confined to one file. The same declaration sits in the report snapshot reader, the invoice loader, the movement and suggestion queries, the search helper, and many fixtures and harnesses in the test suite. Some of those qualify the call as `kova::get_db()`. All of them need the same edit, or the next change to the accessor will break exactly the ones that were missed. A project-wide search for the old spelling is the check I will run before calling it done.

Nothing should behave differently, so the test expectation is simply that the whole build compiles and the existing suite passes unchanged. That includes the return flows, the invoice lists and the store-integrity checks in the crash harness. The test that pins the intent best is the one that closes the store in an inner scope before reading the logo. It shows the deduced local still releases the connection when its block ends.